Storing a grid into a store slot and getting it back restores the values, colours, lock state and tags, but any pencil notes the player has written are lost. Notes should survive a store-and-get round trip exactly as they were when stored.

Today the grid state that a store slot keeps is taken by Capture in the state history. For each cell it records the text, the fore and back colours, the locked flag and the cell tag. StateHistory::restore puts those back. The window's notes are never captured or restored, so getting a store back leaves whatever notes happen to be in the grid at that moment. The natural fix is to extend the per-cell saved state with the window's stored notes, and have restore call setNotes with them before notifying the cell. This is better than keeping notes in a separate side table, because a stored notes value then travels with everything else about the cell. Undo or other users of the same state probably gain this too, which still needs a look.

In the store-then-get test I set notes on cell 6 before storing. Then, for each label inside the loop, I clear them and check after the get that cell 6's notes are back to 0b1100. Clearing first matters, so the test cannot pass just because the notes were never touched. Writing stores to disk is separate. Its fault path for notes, including leaving the settings slots untouched on failure, is covered by the write-faults tests.